Commands that read a project file do not fail the same way. When the rtf command gets a file that is not a project, it exits with status 1 and prints no message. A file that cannot be read as a project should make every command exit with status 2 and print a German message naming the file, so scripts and users can rely on it.

Today the rtf command passes on whatever status ProjektFuerBefehl returns. In the "kein Projekt" case that is 1, and the test expects an empty message. The pdf and ics commands treat the result differently: pdf returns 2 whenever the call is non-zero, and ics passes the value through. The cause is that each command decides for itself. I am making ProjektFuerBefehl report only success or failure. It writes the message naming the file itself, and every caller returns 2. Mapping status codes in each command would keep the same drift alive. While I am in these commands, I am also moving the shared --eltern/--lehrer and output check into one helper, so it names the actual mistake instead of printing only the usage line.

For this test I change the "kein Projekt" row to expect status 2 and the message „ORDNER/kein.pdt“ ist keine gültige Projektdatei. The "Ordner fehlt" row stays at status 1, because a failure to write is a different kind of error. The other command tests change the same way, including the missing-file case. A broad test should cover a missing file, a non-project file, the wrong file extension and a damaged file for every command.